Finding the system temporary folder is possible only through the application's global settings code, so lower-level file and path code cannot use it without depending on the app layer. The lookup, with unchanged behaviour, should be available next to the other path helpers.

Today `SystemTempFolder` lives in the global settings source, beside `GlobalSettings()` and `DefaultGlobalSettings()`. It reads `TMPDIR` and trims spaces and tabs from both ends. If the variable is unset, empty or all blanks, it returns "/tmp". The logic itself is fine. The problem is where it sits: code that sits below the settings layer would have to reach up into app settings just to learn the temp folder. I am moving the function unchanged into the file that holds `ResolvePath` and the other path helpers. It is declared in that header with a comment describing the trim-then-fallback rule, and `<cstdlib>` moves with it for `std::getenv`. Rewriting it, for example to skip trimming, would silently change what callers get.

Callers that still include only the settings header need a look, since they probably now need the path header. The old declaration in the settings header also has to go, so there is not a second, stale declaration. Tests should pin down the current behaviour. With `TMPDIR` unset or only blanks, the result is "/tmp". Surrounding blanks such as " /x\t" give "/x". Interior spaces in the folder name are kept.